The web endpoint that sets a scenario condition checks names and ranges against its own private list. That list can disagree with what the scenario language's `set` accepts, in names, bounds, units and which values must be whole. A value the web panel accepts can then be one a scenario file rejects, and the reverse. I want the endpoint to accept the same names and ranges as the scenario language. Flags should take only 0 or 1, and error messages should stay readable when a condition has no unit. Then the two ways of setting a condition behave alike.

Right now `parse_set_request` searches a file-local `CONDITION_RANGES` table for the requested name. The table holds sixteen entries, each with min, max, a `whole` flag and a unit string. The public `condition_ranges()` accessor exposes it, and `ConditionRange` is declared in the header. The scenario language has its own idea of which `set` names exist and what they accept. So this copy is a second source of truth that drifts whenever a condition is added or a bound changes. The cause is plain duplication, so editing entries here would only delay the next mismatch.

I'll ask the host variables for the range instead, through `HostVariables::condition_range(text)`. It returns an optional `ConditionRange` carrying min, max, `whole`, `flag` and `unit`. Unknown names still come back as "unknown condition" followed by the dumped name. I could keep the table and assert at startup that it matches, but that keeps two lists to edit. A single lookup is simpler. The local table, the accessor and the header struct all go away. Anything else that calls `condition_ranges()` needs a look and will probably have to move to the new lookup as well.

The edge cases follow from the shape of the new range. A flag's unit is shown as "0 or 1" whatever the range says. Any other unit may be empty, so the range-error suffix drops the comma and unit when there is none. That avoids a dangling ", )". Flags get an explicit check that the value is exactly 0.0 or 1.0, independent of their min and max. Before, a flag was only a whole-valued 0..1 entry. The whole-number error used to say "must be" plus the unit, which read oddly, for example "must be ticks". It becomes "must be a whole number", naming the condition, because the unit is now optional. The request's name is the incoming text, which matched the found range before, so the stored name does not change in practice.

Tests should pin down several cases. A name the scenario language knows is accepted, and an unknown name is rejected with the quoted name. Out-of-range values carry the "(name, unit)" suffix, or just "(name)" when the unit is empty. A flag given 0.5 is rejected with the "must be 0 or 1" message. A whole-valued condition given a fraction gets the whole-number message. The existing checks for extra keys and a missing or non-string "name" should stay untouched.